With "--language" set to a language other than Danish, the command-line tool prints the holdings and "Giver/zone" in that language. When a deal can't be used, though, the messages (for example that a seat has no cards or the wrong number of cards) still come out in Danish. These messages should be worded in the chosen language too, the same way the graphical program already shows them.

Right now main() creates an application only when a picture needs fonts, building a QGuiApplication for that. It installs no translator at all, so any message that goes through QCoreApplication::translate stays in its Danish source text. The deal checks now translate their texts under the "DealCheck" context, and playTable passes the language along to CompleteDeal. For that wording to reach the user, the catalogue for the chosen code has to be installed before the command runs. The UI's installTranslations already loads our built-in catalogue for a code. I'm moving that lookup into a shared catalogues::Catalogue so that both the UI and the CLI use the same function rather than each calling firstCatalogue itself.

A translator needs an application instance to be installed on. So when CatalogueAsked returns a code, I reuse the QGuiApplication if it exists and otherwise create a plain QCoreApplication. That keeps runs in Danish, or with an unknown code, as light as they are today. CatalogueAsked returns nothing for "da" and for codes LanguageOfCode doesn't recognise, so the error for an unknown code still comes from the normal path. Catalogue might return null, and in that case I install nothing. The application and the translator must outlive the command run. A test should check that a short hand read with --language en gives the English message, while Danish stays as it is now.